When a grid is zoomed, check-box cells drawn in the glyph style keep their pictures at the original size. Zoomed out, the glyph spills past the row and over the grid lines. Zoomed in, it looks too small in its cell. The checked and unchecked glyphs should scale with the zoomed box, keep their transparent colour transparent, and look smooth rather than blocky when stretched.

Today TCanvas::DrawTransparent takes only a point. It masks the picture once per image and transparent colour in a small static QHash, which is cleared when it grows past 16 entries, and then draws the masked result at its natural size. The check painter is about to work out a zoomed box size and draw the glyph into a rectangle that grows or shrinks by the same amount, so the canvas needs a stretching variant. The obvious shortcut is to mask and then call StretchDraw, but there is one piece to reuse. I will pull the masking and caching into a local helper in an anonymous namespace, Masked, so both overloads share one cache. The new overload takes a TRect, turns on SmoothPixmapTransform only for this draw, and then restores whatever hint was set before. The order matters: the transparent colour is removed before stretching, so smoothed edges blend with what lies underneath and never with the key colour.

Edge cases: an empty or inverted rectangle (Right ≤ Left or Bottom ≤ Top) and a null image should return without painting. The caller guards the glyph size with std::max(1, …) and clips when the glyph would spill out of the content rect. A test should check four things. A stretched glyph fills its target rect. Key-coloured pixels stay untouched. The render hint is the same after the call as before. The point overload still draws unscaled.